The main contact window reaches into the sound page's widgets by object name to update the memory-usage bar and label, and it drops the "waiting" dialog by resetting an optional wrapper. Both are brittle. The memory display should be owned and updated by the sound page itself, and closing the waiting dialog on write should read plainly.

Today TfContact::SetUsedSeconds stores the seconds and then looks up a QProgressBar named "EepPB" and a QLabel named "EepL" with findChild. It clamps the value to the bar's maximum and writes MemoryUsageText into the label. Those widgets are built in SoundPage::buildMemoryGroup, so the window depends on another page's layout and object names. A rename there would give findChild a null pointer, which is dereferenced immediately. I am moving the update into SoundPage. It keeps pointers to the label and bar it creates and gains a ShowMemoryUsage method that does the same clamp and text. SetUsedSeconds just forwards to m_soundPage, which lets the QProgressBar include go. The bar's range becomes MemorySeconds from PanelMemory.h instead of a literal 480. I still need to check that MemorySeconds equals that value. The object names stay, so any other lookups keep working, though they deserve a check.

In Button2Click, std::optional<WaitDialogScope> with reset() only emulates an early close. I hold the scope directly and call close() in both the success and error paths. This assumes close() is idempotent with the destructor. A test should confirm that values above the maximum leave the bar full while the label still shows the real count.